When a release is written with the sequence on auto, the tool decides whether the old sequence can still go up by checking it against its own fixed highest value. The manifest reader has its own rule for which sequence numbers it accepts, so the two can drift apart, and the tool could write a sequence the reader then refuses. The "cannot go higher" refusal should come from the same rule the reader applies, so a manifest this tool writes can always be read back.

In ReleaseOf, "keep" copies the old sequence and "auto" compares old->Sequence with HighestSequence, which is a header constant documented as the 19-digit limit on manifest whole numbers. An explicit --sequence value is checked differently: it builds a small [Release] probe with fixed Product, Channel and Expires entries and passes it to ReadRelease. So one path asks the reader and the other relies on a copied number. If the reader's limit ever changes, the auto path would still allow or refuse by the old figure.

I'll lift the probe into a local lambda, readable, that returns the parsed sequence or nullopt when ReadRelease throws. Auto then formats old->Sequence + 1 as text and asks readable; nullopt means "cannot go higher". The explicit value uses the same lambda, and the "--sequence takes a whole number or auto" message stays as it is. With no old release, auto gives 1 directly, as it does now. I prefer this to keeping HighestSequence in step with the reader, because that just leaves two rules to maintain. Once nothing uses the constant I'll delete it from the header. Other references to it still need a search.

The probe's other entries have to stay valid, so a rejection can only come from Sequence. A test should use a manifest whose sequence is the largest the reader accepts and expect "cannot go higher" on auto. It should also check that the value one below advances by one, that a missing manifest starts at 1, and that a malformed --sequence still gets the option error.